The sales window has several problems. It opens too narrow to show every column of the day's list, so Total is cut off. It is too tall and too wide for a small screen because of its grid height and its side-by-side top layout. A long customer name or address shows its end instead of its start, and this is worse when the field is locked. When a loaded sale is updated without anything being repriced, the stored row can end up with unit prices that contradict its stored totals. The window should fit small screens, show whole lists where there is room, display long customer details from their start, and save corrections that stay consistent with themselves.

Today the constructor builds the controls, loads the list with DoGetList and then clears the entry form, but it never sizes the window to the grid. Whatever width the layout settles on is the width it opens at, and on a normal screen that is not always enough for every column, Total included. In buildControls the grid has a minimum height of 220. The top grid layout puts the customer box in column 0 across two rows, with the editor and the price box stacked in column 1. That arrangement sets a wide and tall minimum that a small screen cannot hold.

For the width, I resize once in the constructor after DoGetList, when the columns have their content. The target is the larger of the current width and gridWidthFor(dtGridTrans) plus the layout's left and right content margins. I am choosing an opening size, not a minimum, so a small screen can still shrink the window and the list scrolls sideways. I lower the grid's minimum height to 140, which still shows a few rows, and let the window open taller where the screen has room. In the top layout the customer box takes only row 0, column 0, and the price box spans both columns of row 1. That keeps the price on one line across the window and narrows the top part. The column stretches stay 2 and 3.

The customer fields come next. DoGetCustomer sets the name, address and phone texts and then locks them for a known customer. A long address leaves its cursor at the end, so the field scrolls to its tail, and a locked field gives the user no easy way to scroll back. Setting the cursor position to 0 on all three line edits after the texts are set fixes this. The customer maintenance form probably needs the same treatment for its address field.

The last part is the correction. DoGetTrans shows the stored totals of a loaded sale rather than repricing it at today's prices. But amounts() hands SalesStore the current m_hargaVariant and m_hargaBotol alongside m_price, and nothing tells the store whether those totals came from the database or from a fresh calculation. I add a member m_repriced that defaults to true. DoGetPrice sets it to true whenever it computes a price. DoGetTrans sets it to false right after showing a stored sale's totals. amounts() passes it through as a repriced field on SalesStore::Amounts. That needs the field added on the store side, and the update path probably has to keep the stored unit prices when repriced is false, so the row's total still equals its millilitres times its unit price plus its bottle price. A flag is better than rereading the row in the store, because only the window knows whether the user changed anything that triggers repricing.

Tests should cover the window test for a known customer with a long address, checking the full text and cursor position 0. A data-driven correction test should cover an update with no edit, an edit to Total ml only, changes to millilitres, discount or bottle, and the New Price cases. For each case it should check the stored unit prices and totals.